The record-list model remembers the text of the rows it has painted, but not the records behind them. Any code that needs the record of a row has to read the file again. What it gets may then differ from what the user sees, or the read may fail outright if another program has changed or deleted the file in the meantime. The model should be able to hand over a row's record exactly as the row showed it, and read it fresh only when the row has not been shown yet.

Today `ligne(r)` maps the row to its entry number with `entree(r)` and reads entry k+1 through `m_f->lit`. It turns the bytes at `fiche_rv::rv_cle.offset` into text, blanks the line breaks, and stores that string in `m_textes`, a QCache of 512. `charge` clears that cache and `annule` drops entry k. The record itself is thrown away once it has been formatted. A caller that acts on a selected row therefore goes back to the file, and with the file now able to be deleted by another program for the rest of the run, that read can fail or find other contents than the painted row.

I want the cache to keep the Enreg rather than the string, as `m_montres` with the same 512 bound. A new `enreg(r)` returns the cached record if the row was shown; otherwise it reads it and caches it on success only, so a failed read is tried again next time. `ligne` is rebuilt on top of `enreg`, so the painted text and the handed-out record always come from one source. The cost is rebuilding the short text on each paint, which is cheap. I prefer this to keeping a second cache next to the text cache, which could drift from it.

For a row whose entry number is 0 or a model with no file, `ligne` still returns an empty string without reporting anything. `enreg` instead returns a reading failure, named after the file when there is one, saying the line is absent. `charge` and `annule` now clear or drop entries in the record cache. The header comment and the include of enreg.h follow. A test should show that a row's record stays available after the file is deleted or rewritten once the row was shown. It should also show that an unshown row reads from the file, that a failed read is not cached, and that `annule` forgets the entry.